Several menu entries in the main window of KvistrelDommer cannot be reached from the keyboard. "&Fil", "&Hjelp" and "&Avslutt" on the menu bar can be opened with Alt plus a letter. "Administrasjon av Dommere", "Dommer Turneringsdata" and "Distribusjon av dommerfil" have no underlined letter. Some drop-down items have none either, such as "Hent Dommere fra eksisterende database", "Oppgradering" and "Historiske Turneringsdata". Keyboard and screen-reader users have to fall back on arrow keys to reach them. Every bar entry and every drop-down item should get its own access letter, with no clash among its neighbours.

The menu is declared as a list of `forms::Menu` members on `Hovedmeny2`. Each member takes an object name, a caption and, for drop-down items, the parent menu. The access letter comes from an ampersand in the caption. On the bar, only `Fil`, `Hjelp` and `Avslutt` have one. `Dommere_Initielle`, `Dommer_Turneringsdata` and `Ny_Dommerfil` carry plain text. Inside the drop-downs, most items already mark a letter, such as "&Nytt DommerOppsett", "&Hent Fil", "Lagre Fil &Som" and "Avslutt &KvistrelDommer". The gaps are `LesInn_Dommere`, both children of `Dommer_Turneringsdata`, `HjelpOppgradering` and `TurneringsdataSlettet`. The cause is simply captions written without a mnemonic.

I want to keep the existing mechanism and mark letters in the captions. I could add keyboard shortcuts such as Ctrl combinations instead, but they would not show in the menu text. They would also not give the Alt-driven navigation that the marked entries already have. I could also leave it to the toolkit to invent accelerators, but that would make the letters unpredictable and untestable. Hand-picked letters also match what the rest of the menu already does.

The letter has to be unique within its own level.
- **Menu bar:** F, H and A are taken. "Administrasjon av &Dommere" takes D, and "Dommer &Turneringsdata" takes T. "Distribusjon" cannot use D, so I mark the s, giving "Di&stribusjon av dommerfil".
- **Fil drop-down:** N, H, S, F and K are in use among the items I can see, so "Hent &Dommere fra eksisterende database" takes D. There are further Fil items, such as the one before `Printer_FontOppsett`, and I still need to check that none of them already uses D.
- **Dommer_Turneringsdata drop-down:** its two children are alone at their level, so "&Administrasjon av Dommere" and "&Hent Turneringsdata" are free. The A does not clash with "&Avslutt" on the bar, and the H does not clash with "&Hjelp", because they are at different levels.
- **Hjelp drop-down:** I, H, D and K are in use, and there are items between that I must check too. I give "Historiske &Turneringsdata" the T. For "Oppgradering" I mark the g, "Opp&gradering". The O would risk colliding with any "Om …" entry in the same menu.

Some captions repeat across levels, and that is fine. The bar entry and the child under `Dommer_Turneringsdata` both read "Administrasjon av Dommere", but they mark D and A respectively. Each choice only has to be distinct among its siblings. The separators ("-") get nothing. I also update the comment above the members so the rule is stated where the next entry will be added.

Other code probably depends on these captions. The object names stay unchanged, so lookups by name, such as `action("HjelpKonfigurasjon")`, keep working. But the frame test compares the menu bar's action texts literally. It must now expect "&Fil", "Administrasjon av &Dommere", "Dommer &Turneringsdata", "Di&stribusjon av dommerfil", "&Hjelp", "&Avslutt" in that order. Any help text or documentation that quotes the captions should be checked as well. The same push for keyboard and screen-reader access also covers unlabelled grids elsewhere, which get accessible names.

The test should pin the exact bar texts, including the ampersand positions, so a dropped mnemonic is caught. Ideally it would also assert that, for the bar and for each drop-down, every non-separator entry has exactly one marked letter, and that no two siblings share a letter case-insensitively. That guards against future additions breaking the rule.